The list of candidate text editors packs several names onto each line with hand-aligned columns, which does not match how the formatter lays out the rest of the code. I want it in the formatter's layout, so that running the formatter leaves it alone and later edits produce clean diffs. Nothing about which editors are listed, or their order, should change.

The `candidates()` function in `DefaultEditor` builds a static `QStringList` of ten editor names. They run from gnome-text-editor through geany, three to a line, with extra spaces to line them up in columns. The formatter does not produce that layout. It puts each element on its own line, aligned after the opening brace. Because of this, every formatter run would rewrite the block, and adding or removing one editor would shift the whole grid.

I am taking the formatter's layout instead of adding an off/on guard around the list, because elsewhere in the code, such as the long `show` calls, the same wrapping is simply accepted. The order of the entries matters, since it probably sets which editor is preferred, so I keep it exactly as it is. No behavior changes and no test needs to change. At most, an existing check on `candidates()` should still see the same ten names in the same order.